Adding objects one at a time to the store's internal registries slows down sharply as they grow. Every addition reallocates and copies the whole vector just to guarantee room for the next push_back. Additions should cost amortized constant time and keep their current no-failure-after-registration ordering.

Across the code, a lot of add paths call reserve(size() + 1) just before registering an object elsewhere, so that the push_back after it cannot throw. This covers transientKeys_, types_, stores_, segments_, dataWriters_, dataReaders_, objects_ in the object table, and others. The intent is right, but reserve with an exact size usually allocates exactly that, so each addition reallocates and moves every element, which adds up to O(n^2) for n additions. The data-set position code has its own fixed step of PositionReserve = 128, which is still quadratic, only with a smaller constant.

I'll put one helper in the memory header. It does nothing while spare capacity remains, and otherwise reserves 8 while the size is below 8 and 2·size from there on. That keeps the "room first" guarantee and makes growth geometric. Every call site includes the header and switches over, and the PositionReserve block gets replaced. For infos_, I reserve separately from waveformKeys_, because their capacities can differ. A test should check that after many additions the number of reallocations grows logarithmically, and that a push_back right after the call never reallocates.